The source files are not laid out the way the project's formatter settings say they should be. Long signatures and initializer lists are wrapped by hand, and trailing comments are padded out of line. Running the formatter produces noisy diffs. Bring the code into line with the formatter so future changes show only real edits.

In ItemList::readStore, two parts do not match the formatter. The signature is split after the order parameter, although filterColumn would still fit on the first line. The m_read assignment packs eight values onto two lines, with hand-made spacing after true. The formatter wants the signature broken after filterColumn. It also wants the brace initializer put one member per line: true, now, order.column, the filterColumn-or-empty column, the filtered text, and the three moved vectors. Other files have the same kind of drift: padded trailing comments, short bodies that could sit on one line, and wrapped calls.

This is purely a layout change. I keep the order and values of the aggregate initializer exactly as they are, so m_read gets the same fields, and the function still returns the row count. I change no logic, so there is nothing new to test. The existing ItemList and frmcd tests should simply still pass. A formatter check run over the tree should then report no differences.